The cryptography tests, and the other pdfhelp test files, still use the old test-helper namespace. They qualify library types such as Md5 and Rc4 with the old `scrivel::` prefix, and each file carries its own block of using-declarations for helpers like TempDir, ReadFile and WriteFile. The shared test helpers are moving into a testing namespace nested under the library's own namespace, so these files no longer compile as they are. Each test file should sit in that same namespace, so helpers and library types resolve by their plain names. Every test must behave exactly as it does now.

Right now this test file opens a bare anonymous namespace. It pulls Bytes, ReadFile, TempDir and WriteFile out of `scrivel_test` with using-declarations, and writes `scrivel_test::DataPath` and `scrivel_test::FileExists` in full where no using-declaration covers them. The library classes appear as `scrivel::Md5` and `scrivel::Rc4`. The helpers header and its source now declare everything in `tavinor::pdfhelp::testing` instead of `scrivel_test`, so every one of those references breaks. The file has to follow the helpers.

I could swap one namespace name for the other in each using-declaration and qualified call, but that keeps the boilerplate the helper move is meant to remove. The sibling test files are being handled the same way as this one. Each wraps its anonymous namespace in `tavinor::pdfhelp::testing` and drops the using-declarations altogether. I'll do the same here so the files stay uniform. Inside that namespace, plain unqualified lookup reaches DataPath, FileExists, TempDir, WriteFile and the Bytes alias. Lookup also walks outward through the enclosing namespaces, so a plain `Md5` or `Rc4` should resolve if those classes live in `tavinor::pdfhelp`. That is probably where they now sit, given the rename, but I still need to check pdfhelp/scrivel.h to confirm it before I drop the `scrivel::` prefix.

Then there are the names this file defines for itself. FromHex lives in the inner anonymous namespace, and ToHex and AsBytes are probably local too. Names declared there hide any same-named function further out, so a library or helper ToHex would not clash with them. Any local helper that called the helper version would need a look, though. computeKeys and encryptFile are already called unqualified, so they are probably global or C-linkage functions. Global names stay visible from the nested namespace, so those calls should be unaffected, but I'll confirm where they are declared. The SecurityCase struct and ReadSecurityCases move inside along with everything else, which is harmless.

The gtest TEST macro works inside a namespace: it defines a class there, and registration runs through static initialisers. Test names such as Md5.Rfc1321TestSuite and StandardSecurity.UnopenableFilesWriteNothing stay the same, so filters and CI expectations shouldn't shift. The closing brace for the outer namespace has to come after the anonymous one's, with a matching comment.

Other files need the same treatment. The demo test, the font-subset test, the helpers header and the helpers source are all part of this move. The font test also picks up new include paths for failure.h and the realized font header. Any other test file still naming `scrivel_test` will fail to build, so I'll grep the tests tree for `scrivel_test` and `scrivel::` to catch stragglers. I'll also check whether any non-test code outside the tests refers to the old helper namespace.

This is a pure refactor, so no new test is called for. What has to hold is that the existing suite compiles and passes unchanged. The Md5 RFC 1321 vectors still match. Pieced MD5 updates still equal the one-shot digest. The RFC 6229 RC4 keystreams read from rc4_rfc6229.txt still agree, and the standard-security cases from standard_security.txt still give the same O, U and key values. encryptFile still writes no output for a missing input. A clean build of all test targets, followed by a full run, is the check that matters. If any name resolves to a different overload than before, the tests should show it.